The installed-program tests carry repetition that makes them harder to read than the checks themselves. Language files and shortcuts are compared to what ships through two loops that do the same thing. Only the shortcut loop names the failing file when the bytes differ, so a mismatched language file gives no clue which one it was. The unprivileged-user test packs its three results into bits through long nested ternaries that hide which bit means what. I want both tests to read plainly and to report the same things, including the file name on every mismatch.

The first test checks that the installed folder holds what ships. It does this in two loops, one over namesIn(kSourceLanguages) against folder / "languages" and one over namesIn(kSourceShortcuts) against folder itself. They differ only in the pair of directories, and the language loop leaves off the `<< name` that the shortcut loop streams into its EXPECT_EQ. I plan to iterate over a braced list of two std::pair values, shipped source and installed destination, and run a single inner loop that compares fileText byte for byte and always streams the name. A helper function would also work, but for two pairs an inline list keeps the mapping visible at the call. The earlier set comparison of names and the check that "Français.ini" is present stay as they are, so missing or extra files are still caught apart from content mismatches.

The second test runs three programs as an unprivileged user inside runUnprivileged. The child reports which ones failed as bits of its exit status. Today each bit is a ternary yielding 1, 2 or 4, and every call repeats runProgram(program, {work, ...}). I want a local lambda that takes a Texts and supplies program and work, and each bit built as int(condition) shifted by 0, 1 or 2. Precedence needs care here. `<<` binds tighter than `|`, so int(a) | int(b) << 1 | int(c) << 2 groups as intended. The conditions must keep their meaning: a nonzero status counts as failure for the merge and the split, and the German refusal missing from the errors counts as failure for the third run. The comment about bits moves inside the lambda body, next to the return it explains.

Neither test gains or loses a check, and the names compared and the exit status expected to be 0 stay the same. So the only change in behaviour should be that a failing language-file comparison now prints its file name.